A picture that repeats the Origin opcode (0x0C) many times makes the mapper's origin offsets accumulate without bound. They overflow the 32-bit fields and the coordinates that follow come out wrong. Origin should still accumulate, but stay inside a range that later coordinate maths can absorb.

Right now case 0x0C adds the two signed 16-bit deltas straight onto m_.originH and m_.originV. The Mapper stores these as int32_t. A stream full of Origin opcodes can walk them past INT32_MAX, which is undefined signed overflow and gives garbage offsets to X() and friends. Checking only at use sites would be scattered and easy to miss. So I'm widening the fields to int64_t and clamping each sum to ±2^30 at the one place that changes them. A field that is never allowed to leave that range means the mapping code, which already works in int64_t (FloorDiv), has headroom when it adds a 32-bit coordinate. I'll put a note on the field saying the Origin opcode is what keeps it in range.

Any other code that reads originH or originV as int32_t probably needs a look so it doesn't narrow the value silently. The clamp is symmetric and inclusive. A test should feed a long run of Origin opcodes with +32767 deltas and then a draw, and check that the origin stops at 2^30 with no overflow. It should also check the negative side, and that small deltas still add up exactly.